The main window is still tied to the stock subsystem. It checks for parts below safety stock and opens the stock alarm itself, and it lives in the general app UI code together with the splash, lock, login, workbench and exit-procedure windows. The window frame should not know about any particular subsystem. Subsystems should be able to contribute what happens after an operator signs in. The stock alarm must keep its behaviour, including opening only after the start-up explanation is closed.

Today `MainWindow::showStockAlarmIfNeeded` calls `stockalarm::anyBelowSafetyStock(dm())` and, when the `kcbj` screen is registered, runs that action. It returns true whenever stock is low. `stockAlarmTimerFired`, which the `kcbjTimer` single-shot timer triggers, first shows the `ExplanationWindow` modally when parameters ask for it, then calls that check. The result is that the window frame includes stock headers and owns stock logic.

I want the frame to host screens rather than know them. `MainWindow` becomes a `ScreenHost`, with `runAction` and `tabScreen` as overrides, and it registers itself with `screens::setHost` on construction. It clears that registration on destruction only if it is still the host. The check moves behind `screens::runSignInHooks(*this)`, which the stock subsystem probably fills in through a registration step like `registerAllScreens`. I could have kept a stock-specific method and just moved files, but the coupling would stay. The timer method becomes `signInTimerFired` and keeps its order: the explanation first, then the hooks. The modal explanation still blocks, so the alarm never opens underneath it.

Along with this, the frame-level windows move under `shell/` and every include is updated. This covers tests and the exit procedure, which no longer needs the stock alarm header. The tests then call `runSignInHooks` and `signInTimerFired`. They should still confirm three things: nothing opens at exactly the safety stock, a quantity below it opens a visible alarm with one row, and no alarm exists while the explanation dialog is up.